The download dialog builds its progress line and progress-bar values from the library's status record (message 1034) inline, so they can't be tested without the dialog. That mapping should be testable on its own. Separately, reading the id of a packed directory entry when collecting log files needs tidying.

Right now the dialog's handling of the status record formats "Progress: %d " from the record's position and sets the bar from the range and position. That mapping is worth pinning down, and it can't be reached without driving the dialog. I'll pull it out into a free function beside downloadSetup, declared in the header, that takes a _ZEL_STATUS_RECORD and returns the text, the range masked to its low 16 bits, and the position. The dialog procedure should then call it, which still needs checking where message 1034 is handled. The test should feed a range with high bits set, such as 0x12345, and expect 0x2345 for the range, with "Progress: 4096 " as the text for position 4096.

In the loop that gathers log ids from the directory entries, _direntry's id is a packed field. I'll bind the entry to a const reference and copy id into a local unsigned before pushing it. That way push_back never gets a reference into a packed member, which can be misaligned. The filter on kLogFileType itself stays as it is.